The dashboard benchmark always runs as of the real clock's day, and its explained collection query is hardwired to December 2026. When the generated data ends on some other day, the explained plan covers a month the dashboard never asks for, and nothing shows whether each chart actually had data to draw. It should be possible to choose the day the data ends and the dashboard displays. The benchmark should explain the query for the month the dashboard really uses, and it should report what each chart shows before timing starts. That way the timings can be trusted to reflect real work.

Right now bench_dashboard takes members, years, ticks, seed and reuse. When it generates data it sets options.today from Clock::today(), so the data always ends on the real day. After generating, it runs explain() on three statements, and the third one, the daily collection sum from ibadah_minggu, has the literal range '2026-12-01' to '2026-12-31' in it. Unless the real day falls in that December, that plan is for a month the dashboard does not query, and on fresh data it may cover no rows at all. Also, nothing in the output says whether a chart drew bars or fell back to "no data". A timing of an empty chart and a timing of a full one look the same.

I'll add a --today option in dd/MM/yyyy. It gets parsed with Dates::fromText before the connection starts, so it is in place before generation reads Clock::today(). A day that does not parse prints "--today wants a date dd/MM/yyyy" and exits with 2, before any server is touched. A valid day fixes the clock with Clock::setFixed at 10:00 on that day. I'm choosing to fix the clock instead of passing the day to the generator alone because the Dashboard reads the clock too. If only the generator got the date, the generated data and the displayed period would drift apart. Fixing the clock keeps both on the same day, and it also applies with --reuse when the stored data ends earlier. The usage comment at the top should mention the new option.

The hardcoded explain range becomes the first to the last day of the month of Clock::today(), built with QDate and daysInMonth and written in ISO form. This probably matches what the Dashboard's collection chart asks for, but I should check how Dashboard builds that range so the explained plan really is the dashboard's query.

Before the timed loops I'll print a summary headed by the day. I step from -1 (the pelkat pie, before any view is chosen) through every view from Dashboard::viewNames(). For each view I call choose(), then refreshNow(), then read points(view + 1) and saysNoData(view + 1). The index offset assumes index 0 is the pie and views start at 1, which I need to confirm against Dashboard. For each chart I print either "no data" or the number of points, the first and last labels, and the total rounded with no decimals. An empty list must not call first() or last(), so those labels are guarded. After the summary the chosen view is left as the last one, so the timed loop's first iteration should not depend on a starting view.

The generator's services() now returns ServiceCounts instead of an int, so the "service records" line uses total(), which counts records and not duty or meeting lines. That matches the wording of the printed line. The generator also moves the number series past the generated codes, which matters if the benchmark's saved member goes through normal numbering. That code sits in the other file, and this one only reads the counts.

For tests: a bad --today exits with 2 and prints the message. A run with a valid --today shows that day in the summary heading, and the explained query spans that month. On generated data, the Sunday collection view should report points, not "no data", for the chosen day's month. Without --today the behaviour follows the real clock as before.